Building a univariate discretizer tree on a large sample reserves cache and pool memory sized for the worst-case number of splits, about one per sample, even when depth, minimum leaf size or minimum gain stop growth after a few splits. Memory should follow the splits actually made, not that bound.

Today buildTree calls makeRoot and then reserveSplits. Without a leaf budget, or when maxLeafNodes is above half the reachable count, it passes reachable, which is root.count - 1. Otherwise it passes 2 * maxLeafNodes. reserveSplits then reserves 1 + 2 * splits entries in statsCache, that many entries times entryWidth() floats in statsPool, and splits entries in splitCache. So with maxDepth set, minLeafSize high, or minGainSplit stopping growth early, a fit over many samples still holds pool memory proportional to the sample count times the entry width. The bound is an upper limit that a grown-out tree reaches. A leaf budget caps the reservation, but the other stopping rules do not.

I could tighten the estimate with maxDepth and minLeafSize, but each rule gives its own bound and they combine awkwardly. I will drop the reservation and let the containers grow as entries are appended; the old comment says more room only costs a reallocation. That removes reserveSplits, its call, and the cache's reserve method, which probably has no other caller, though I still need to check. A test should show trees that are unchanged for grown-out, leaf-limited and depth-limited fits.